Two things go wrong in the GTK web view. A page the launcher is configured to open that asks for a login (HTTP authentication) often gets no login box. When a login is refused, the whole load stops instead of the page showing the server's own answer. Also, choosing "Open Link in New Window" from a link's context menu is treated like a popup the page opened by itself, so the player's deliberate choice does not work. Logins for the host's own page should be offered, refusals should leave the page readable, and that menu item should behave as the player's action.

Right now `OnAuthenticate` decides whether to show the engine's login box by comparing the asker's origin with the origin of `webkit_web_view_get_uri(wv)`. That is the wrong address while a load is under way. The engine reports the address being loaded only after that address has answered, and an authentication challenge arrives before any answer. So when the host loads a configured address behind a login, the comparison uses the previous page's origin, or an empty one, and the box is refused. The refused branch then calls `webkit_authentication_request_cancel`, which stops the whole load, so the player sees nothing at all.

I want the policy to remember what the host asked for. `ExpectHostLoad` already marks the next load as the host's own, so it should also take the address and store its origin in `PolicyState` as `hostOrigin`. The login check then allows either the committed `shownOrigin`, which the state already tracks and which is a better source than the view's URI, or `hostOrigin`, but only while `topLoadByHost` holds. Without that guard, a stale host origin could approve a login asked for during a load the page started itself. `hostOrigin` is simply the origin of the last address asked for and is never cleared, so the guard is what keeps it in bounds. I still need to check that `OnLoadChanged` sets and clears `topLoadByHost` at the right moments for this to hold. For a refused login I will answer with `webkit_authentication_request_authenticate(request, nullptr)`. That goes on without credentials, so the page shows the server's reply as sent instead of the load being cut off.

Every caller of `ExpectHostLoad` now has to pass an address. `NavigateWebView` passes the URL it loads, and `LoadHtmlInWebView` passes the base address, which is the origin the HTML will run under. The two crash-recovery reloads, one after the web process dies and one on the next click after a stop, should also count as host loads of the current URI. Otherwise their login challenge is judged only against `shownOrigin`. A small `CurrentUri` helper covers a null URI by returning an empty string. In that case `OriginOf` probably yields an empty origin that matches nothing, which is acceptable.

The context-menu problem has a different cause. WebKitGTK's "Open Link in New Window" navigates without a user gesture, so the popup policy cannot tell it from a page's own popup. I could try to recognise that navigation inside `OnCreate`, but nothing on it marks it as the player's. Replacing the menu item is more direct. A workaround in the GTK backend's workarounds file finds the item by its stock action on a link's menu, reuses the engine's label with a fallback, and puts a GAction-backed item in its place that calls `HandOff(link, true, false)`. That hands the link over as the player's choice. I take the meaning of the two flags from how other callers use them, and I should confirm it. The strdup'd link is freed by the closure's destroy notify. Because it is a workaround, the header carries a note on when it can be removed.

While here, I will reword the top-frame refusal log to say "another origin may not send the page to", since the check is by origin and not by site.

Tests should cover several cases. A configured address behind HTTP auth must get the login box on the first load, and again after a crash reload. A login asked for by a cross-origin frame must be refused and must still let the page finish loading with the server's answer. "Open Link in New Window" on a link must open the link, while a script popup without a gesture stays blocked, as the e2e hostile-pages test is meant to cover.